When a PDF signature cannot be verified, the report is built in two near-identical places: once for a signature in a form the program does not read, and once for a signature whose message fails to verify. Both give a problem line, carry the document findings and judge the file. Because the unsupported case is handled first, it ignores what verification actually recorded for that signature. I want a single way of reporting an unverifiable signer, with only the failure kind and the reason differing. Report text and verdicts must stay the same.

Today judgeAll walks the document's signatures. For each one that is not a supported document time-stamp, it first checks document.signatures[i].supported. If the signature is unsupported, it pushes an unsupportedSigner entry and moves on. Only after that does it look at verified[i].failure and, if a failure is there, push a failedSigner entry. Both builders set the index, put one reason ahead of findings.problems, copy findings.warnings, and call judgeFile with one FileFailure and judgeSigner(pdfFacts(findings)). They differ only in the failure passed and the first problem string. failedStamp also repeats the classifyVerificationError plus fileFailureOf step that failedSigner uses.

I will merge the two signer builders into one function, unverifiedSigner, that takes the FileFailure and the reason text as arguments. I will pull the error-to-failure classification into a small helper, failureOf, so failedStamp and the signer path share it. In judgeAll the separate unsupported branch goes away. Inside the failure branch, supported picks between failureOf(error) with the error's description, and FileFailure::UnsupportedPdfSignature with "formato de assinatura não suportado (%1)" filled with the subFilter. I considered a different split: keep the unsupported check first and only share the builder. But then the unsupported path would never consult its verification result. Putting both under the failure check means one place decides how an unverifiable signature is reported.

The main edge case comes from that move. An unsupported signature is now reported as unsupported only when verified[i].failure is set. If one could get through verification with no failure, it would fall through to the normal judging below instead of being listed as unsupported. Before I rely on this I need to confirm that the verifying step records a failure for every signature whose form it does not read. Probably it does, since it cannot check a message it cannot parse, but this has to be checked rather than assumed. The earlier skip, which applies only to document time-stamps that are supported, stays as it is.

Nothing outside this file should need to change for the refactor. The problem text, warnings and judgement of both entry kinds come out as before, and entry.signer is set the same way after each push.

Tests should pin down that an unsupported PDF signature still appears as a signer whose first problem names the subFilter, and whose judgement reflects UnsupportedPdfSignature along with the findings. They should also pin down that a supported signature failing verification keeps its error description and classified failure. A failing document time-stamp should still carry its problems and tokenProblems with the same judgement.